The two backup paths, backing up data to the hard disk and backing up to a chosen folder, each end with the same copy-and-stamp sequence: show the failure message if it fails, otherwise notify the caller of the stamp and show a success message with the date and time. That tail is duplicated nearly word for word, so any fix to one path can easily miss the other. I want that shared ending to live in one place. The only difference between the paths should be the opening text of the success message. Each message must read exactly as it does today.

Both BackupDataToHardDisk and BackupDataToFolder finish with the same block. Each declares date and time and calls CopyAndStamp on the run and target. On failure it shows FailureText() as an error and returns TBackupResult::Failed. On success it calls run.Stamped(date, time) if that callback is set, then shows an information box and returns TBackupResult::Done. The two copies differ only in the message text that comes before the date. The hard-disk path uses "Data files successfully backed up to your Windows drive.\r", then the resolved target, then "\r\r". The folder path uses "Data files successfully backed up to ", then the resolved target, then "\r". Both then append date, " - " and time.

I'll move the tail into a helper in the anonymous namespace next to CopyAndStamp. It takes the run, the target and a success prefix, and each caller returns whatever it returns. I could instead pass the whole success message, or a callback that formats it. But date and time only exist after the copy runs, and both messages end in the same date-and-time suffix. So the prefix is the one real difference, and passing it as a string keeps the helper simple. Each caller still builds its prefix with ResolvePath(target), but the path text is now resolved before the copy rather than after it. ResolvePath should probably not depend on the copy having run. That needs a quick check, because the prefix is now built before CopyAndStamp is called rather than after.

Everything else must stay the same. The Stamped callback still fires only on success and before the dialog. A null callback is still skipped. The failure path still shows the error and returns Failed without calling Stamped. The earlier steps in each function, such as the cancel prompt that returns Cancelled, do not change.

Tests should pin down the exact success text for both paths, including the "\r" versus "\r\r" separators and the " - " between date and time. They should also check that Stamped receives the same date and time the dialog shows, that a failed copy yields Failed with the error dialog and no Stamped call, and that a run with no Stamped callback still succeeds.